The rule for what counts as a valid die weight (0 through weight_max) lives only inside the table-validation check. The settings dialog needs the same rule to decide which weights it can show and accept. Expose that rule publicly so both places share one definition.

Today table_valid checks every entry of a weights array with an inline lambda: a weight must be at least 0 and at most weight_max. It also requires that at least one weight is non-zero. That range rule is private to the anonymous namespace, so any other code that needs it, probably the settings dialog, would have to restate the comparison. Two copies of the bounds could then drift apart. I'll lift the comparison into a free function, weight_in_range, declared in the header next to startup_state, with a comment saying it covers 0..weight_max. I'll make table_valid's lambda call it, so its behaviour stays exactly as it is now.

The function takes an int rather than std::int16_t. That lets callers pass values parsed from user input without narrowing them first. An input beyond int16's range is simply rejected, instead of wrapping into range. The bounds stay inclusive at both ends.

The dialog code still needs a look to switch it over to this function. A test should pin down that -1 and weight_max+1 are rejected, and that 0 and weight_max are accepted. It should also check that table_valid still rejects a table of all zeros.